The frame pane in the status bar is always capped at two fifths of the bar's width, even when the message pane's text is short and the indicator panes leave plenty of room. Long frame text is cut off for no reason. The frame pane should be able to use whatever room the message text doesn't need. The message must still keep at least its share so the crop-box corners and write results stay readable.

Right now `resizeEvent` sets `m_framePane`'s maximum width to `width() * 2 / 5` (at least 1) before passing on to `QStatusBar::resizeEvent`. That cap is fixed: it ignores how long the message in `m_panes[0]` actually is, and it ignores which indicator panes and progress bar are visible. It is also only recomputed on resize. Changing the message or frame text never updates it. I want the cap to track the texts. First I sum the widths of the visible panes 1 through 3 and the progress bar if it shows. Then I measure the message text with its label's font metrics and add a little padding (24 pixels). The frame pane gets the width minus those two. The two-fifths figure stays as a floor on that result, so the frame pane keeps at least that much. A 1-pixel floor guards against a zero or negative maximum.

Because the message length now matters, the fit has to run in three places: whenever pane 0's text changes, in `SetFrameText`, and after the base `resizeEvent`. In the resize case the child widths have settled by then. I'll only call `setMaximumWidth` when the value actually differs, which avoids needless relayouts on frequent message updates. The fit depends on the other panes' current widths, which may lag a layout pass, so it is probably approximate at first show. A test should set a short message and a long frame text and check that the frame pane's maximum width goes above two fifths. It should also check that with a long message the maximum never drops below two fifths, and that resizing recomputes it.